The platform helpers that change files on disk (writing or deleting INI keys, removing, copying and renaming files) always act on the real file system, with no way to say which one. Tests therefore cannot stand in a file system that fails on purpose, for example to check that a record that cannot be written leaves the file whole and gets logged. These mutating helpers should take the file system they act on as an explicit argument. All callers, including the conversion tests, should say which one they use and keep behaving exactly as they do now.

Today the conversion tests call `platform::IniWrite`, `platform::RemoveFile`, `platform::IniDeleteKey` and `platform::CopyFile` with only paths, sections, keys and values. They set up state in the control file (`Controle()`), in older per-conversion files through `EscreveAntigo`, and in the fixture helper `MarcaTodasMenos`, which marks every conversion from 0 to 24 except the pending ones. Every one of those writes goes straight to the real disk, because the helpers give the caller no way to choose.

The need comes from the other side of the project. Code that writes records, such as the version-control record that must stay whole when a write fails, should be testable against a file system that can be told to fail. For that the mutating platform helpers need the file system as a parameter. Once their signatures change, every caller has to pass one, and this test file is one of those callers.

I could give the new parameter a default value so the existing calls keep compiling, or add a global hook that tests swap out. I won't do either. A default hides which call sites touch the disk, so a production path could keep writing to the real file system without anyone noticing. A global swap is shared state between tests and is easy to leave in the wrong state. With an explicit argument, each write site states its dependency. In these tests the honest answer is the real file system, so each call passes `platform::DefaultFileSystem()`, and what the tests check stays the same.

Only the mutating calls change here. The reads stay as they are: `platform::IniKeys`, `IniRead` in the version tests, and `PathExists` in the staging search keep their current argument lists in the lines I'm editing. So the split I'm following is that writes, deletes, copies and renames take the file system, and reads do not, at least for now. Whether reads should follow later still needs a look. I also have to keep the calls whose result is ignored. For example, `(void)platform::RemoveFile(componente, ...)` in the merimon handover test removes a component that may not exist, and it should still discard its status. Calls that already assert `.ok()` keep asserting it.

The same mechanical update applies to the sibling test files: the other conversion test files, the end-to-end conversion test (for `CopyFile` of the `REGISTRA_LINHA` helper and `IniDeleteKey` of `Chave(21)`), the version-control tests (including `RenameFile` of the staging folder), and the INI file tests. Helpers such as `EscreveAntigo` and `GravaAtual` are where one edit covers many uses. Beyond that, the production callers of these functions have to be updated too. I should check whether any of them should pass something other than the default.

As for tests, the conversion suite does not need new assertions. Its value is that every case still passes unchanged, for example `Feita` still reading " 5 " as done and "0", "-3", "abc" and "" as not done. That shows that threading the file system through changes nothing observable. The INI file tests still pin exact byte contents after in-place replace, append and new-section writes, which guards against a write path that behaves differently. The new behaviour, a write that fails and leaves the file untouched, belongs in the version-control test that injects a failing file system.